The tests describe one idea in two ways. The code under test tracks a count of transfer chunks, such as Module1::TransferTeile and the 512-byte writes. The test suites, however, call the same parts of a payload "pieces". They do this in test names, helper names, struct fields, variables and comments, and sometimes the word means a part of a reply and sometimes a write.

Please make the test vocabulary consistent and call these units "chunks" everywhere. Someone reading a test name or a failure message should then connect it to the transfer behaviour without translating terms. Test behaviour must not change.

In this file the context-fetch tests feed the device reply through a bench helper. The helper takes timed byte segments and has each sent unasked at its offset after the drive line. The helper, the test ThreePiecesGiveThreeProgressCallsAndAreJoinedInOrder and the local list in the dribbling-device test all use "pieces". The upload, send-progress and overwrite-payload suites use the same word for the fixed-size writes and the progress steps. The production code counts these with TransferTeile, so "chunk" describes the same unit more clearly. The goal is one term across the suites.

I am renaming rather than adding aliases, because two names for the same helper would keep the split going. This file calls the helper at several sites, so every call has to follow the bench header's rename to replyInChunks, or it will not compile. The test name here changes to ThreeChunksGiveThreeProgressCallsAndAreJoinedInOrder. In the dribbling test the local list becomes chunks. That test keeps its 100-byte head, the 200 one-byte appends every 2500 ms and the 9600-baud setting. The values passed stay the same in every changed call.

Other places need the same treatment. The bench's lambda capture and its header comment change. DriveCase::beforePiece becomes beforeChunk, and its use in the upload loop changes with it. Several test names change, among them NoPiecesTakesAWholePieceStep, TheFloppysLargestFileGoesIn19PiecesWhateverDiskProtektSays and WriteFailsAtTheFirstPiece, and so do the case descriptions in the overwrite table. Renamed test names can break any filter or CI list that names them exactly, so I should grep the build and CI configuration. The remaining "piece" comment wording in this file, such as "the last bytes", already avoids the word, but I should still grep the test tree for any leftover "piece".

No new test is needed. The fact to pin down is that every suite still builds and passes with the same assertions and timings, so each expectation count, pause list and bar value stays as it is.